On older kernels without sysfs, such as a 2.4 series kernel, there is no driver version file. The report should then leave out the two lines about the driver, Driver Name among them, and go straight from the operating version to the processor section. Today nothing pins this case down.

The knob cases each tweak the emulated host and give a fragment that must appear in the report. Some also give a text that must not appear, for example "BBU Voltage" when the battery type is 0. No case yet covers a kernel without sysfs, so nothing guards how the driver version lines are dropped. I add one that sets kernelRelease to "2.4.37". I expect the emulator to lack the driver version file for such a release, but that still needs a look.

The expected fragment is the exact text "Operating Version:  Linux version ", then the release and " \n\nProcessor:          ". That pins the spacing and the blank line, so the processor section has to follow the operating version directly. "Driver Name:" is the text that must be absent. If the gatherer fails to skip both lines, or leaves a stray blank line, this case should fail. I put it first, ahead of the battery cases.